The import failure tests are longer and more repetitive than they need to be. Every test spells out its own try/catch around the run, with an ADD_FAILURE for a run that does not fail, and each builds its own message sink. Two cases repeat what other suites already cover: a folder standing where SOLUC.DBF should be, and a blank text day. The two late-failure tests set up the same six thousand lessons and differ only in what stands at ROVA_HORARIO.TXT. The tests should be shorter and free of overlap, while still pinning the same behaviour.

In this file each check on a failing run follows the same pattern. It makes a RecordingMessageSink, opens a try, calls folder.RunWith or folder.Run, adds a failure if nothing is thrown, and catches core Error to read what(). The parameterised ImportFailureTest does this once. The two ImportLateFailure tests each do it again. Both late tests use ManyLessonsThenBlankDia: 6000 copies of kLesson followed by a row with a blank day, written with textDia so the row fails with "'' no es un valor entero válido". The first test keeps kEarlierFile at ROVA_HORARIO.TXT. It checks that a write happened, that the earlier file is still there unchanged, and which rova files remain. The second test puts a directory at ROVA_HORARIO.TXT and checks that the row's message still wins and the directory is untouched.

The helpers in the other test files are being shared. The contention and fault tests now take an error-capturing helper, ReadBytes, FileNames and OtherProcess from tests/support and tests/interop instead of defining their own. So I will use ErrorOf here too. It takes a callable and gives back the message as a string, which makes the parameterised body three lines. I expect it to return some marker when nothing is thrown, so a run that fails to fail still shows up as a mismatch and the explicit ADD_FAILURE is no longer needed. I should confirm what it catches and returns. The sink goes as well: the tests pass folder.messages and later check folder.messages.events. That assumes ImportWorkFolder has a messages member and a Run overload that uses it, which I need to verify in the fixture.

On the cases themselves, SolucIsAFolder tests how the table layer reports a directory where a DBF should be. That belongs to the table suite, so it goes. BlankTextDia gives exactly the message the late test already reaches after its 6000 rows, so it is redundant too. LetterTextDia stays because it gives a different value in the message. I will extend the comment above MissingGrupost to say where those two causes are now covered, so nobody adds them back.

I could keep two late tests around a shared helper, but they differ only in the setup of ROVA_HORARIO.TXT, in how the run is called, and in a few final checks. A single test looping over folderInPlace false and true reads more plainly. Each pass gets a fresh ImportWorkFolder and FaultyEnv. The second case used to call folder.Run, and now it goes through RunWith with a FaultyEnv. That should behave the same when no faults are set, though it is worth a glance at how FaultyEnv passes calls through.

One case needs care. The check that Operation::kWrite was called more than zero times only makes sense when the file could be created. When a directory sits in its place, the output may never open, so that check stays in the false branch only. In the true branch I check that the directory is still there. Both branches expect the same message, no events, the same three rova file names, and that the tables are free afterwards. The second case used to assert nothing about events, so this is a slight strengthening.

What the tests must still pin down: every failure case gives its exact message, or its prefix for startOnly. A failed run leaves the earlier file byte for byte and only the expected rova files. A failure late in a partly written output still leaves only what stood there before. A path that could not be created never replaces the row's own error.